A document kept when the program stops is written as "<process id>.mtk" in the kept-documents folder. Process ids repeat, after a reboot or in a sandbox, so a later keep can overwrite an earlier kept document the user has not yet opened. Keeping must never replace one already kept.

Today KeepDocument builds the path from folder plus getpid() and ".mtk" and hands it straight to SaveWrittenText, which writes over whatever is at that name. A kept document stays until it is opened or thrown away, so an old one with the same pid is lost. Checking whether the name exists before writing leaves a window between the check and the write. Instead I write the whole text first to a private staging name that mkstemp reserves in the same folder. Then I link() it to "<pid>.mtk", falling back to "<pid>-2.mtk" and so on, because link only takes a name when nothing is there. A small scope guard unlinks the staging name on every return. That way an interrupted write never shows up under a kept name either.

Edge cases: on EEXIST I try the next number, up to 10000. Any other errno, or running out of numbers, returns false with the path and strerror text as the reason. A failing mkstemp reports strerror(errno). The ".from" file then has to take the chosen name's stem rather than the bare pid. The header comment should say this. The code also needs the cerrno, cstdlib and cstring includes. A test should keep two documents under one pid and check that both survive with distinct names, each with its own ".from", and that no ".keeping-" file is left behind.